Exporting a large slice is slower and allocates more than it should. For every row, the exporter builds the INSERT statement in a separate string, then builds two comment lines the same way, and copies all of it into the script. It also measures the UTF-8 byte length of every statement, even short ones. It formats a progress message per row even when nobody is listening for progress. Row export should do less copying and counting while keeping the same output. Size-limit failures must still leave no partial row in the script.

Today Visit assembles each row in a local LStatement. It starts from LFrame.Head, appends each field literal through FLiterals->AppendLiteral separated by ", ", then adds LFrame.Tail. Next it runs Utf8Length over the whole string and throws TCorvaneError if the result exceeds CMaxStatement. After that it calls AppendLine three times: once for the row-description comment, once for the origin comment, and once for the statement. Each comment goes through a temporary concatenation. So every row pays for a full extra string, two temporaries, a copy into FScript, and a full UTF-8 scan. It also always formats the "Registro N: ..." message, even when no progress callback exists.

My plan is to write straight into FScript and remember its size in LMark first. If anything throws partway through, whether the size check or something inside AppendLiteral, I truncate FScript back to LMark and rethrow. That keeps the old guarantee that a rejected row leaves nothing behind, including its two comment lines, which the old code never wrote before the check. I record where the statement itself starts so the length check covers only the statement, as before, not the comments. Line endings are written as "\r\n". I assume AppendLine used exactly that, and I need to check this, or the output bytes change. A simpler option would be to reserve capacity in LStatement, but that still copies every row once. Writing in place with a rollback avoids the copy.

For the size check, each UTF-16 unit encodes to at most three UTF-8 bytes. So when the unit count times 3 is at most CMaxStatement, the statement cannot be over the limit and I skip the scan. Otherwise I call Utf8Length on a QStringView of the statement's tail of FScript. That means changing Utf8Length to take a QStringView, which avoids copying the tail. It still uses constData and size, which QStringView provides. Surrogate pairs count as two units, which is still at most three bytes each, so the bound holds.

Report now runs only when FProgress is set. I should confirm that FProgress is the member Report itself checks, so no caller loses messages. FVisited and FCount stay updated only on success. Tests should pin several things. The script output must be byte-identical to the old output for ordinary rows. A row just over and just under the 65000-byte limit must behave correctly, using multibyte text so the shortcut is exercised. After a rejected row, the script must be exactly as it was before that row. An exception thrown from AppendLiteral must also roll back.